The directory fields chosen through the settings buttons (the order/backup directory and the FTP root) are stored as loose string members directly on MainModel, alongside everything else the form holds. Other configuration values, such as the database port, are moving into a single settings object that the model owns, and these two should live there too. That way all configuration lives in one place and can be reasoned about together. The button behaviour must not change: the chosen folder is kept and saved only if it exists, a missing folder gets a warning, and cancelling re-checks the current value.

Today the test for the directory buttons walks a small table pairing each click handler, cmdBackupDir_Click and cmdSetFTPRoot_Click, with a pointer to a std::string member of MainModel (txtOrderDir, txtFTPRoot) and the ini key it writes. It checks that an existing folder lands in the field and in the ini with no message. A folder that is gone still lands in the field, but the ini keeps the old value and the "找不到您所設定的資料夾" warning appears. Cancelling re-checks the field, and cancelling with an empty field does nothing. Because the fields live directly on MainModel, the member pointers are typed against MainModel.

I'm moving these values into the Settings struct held as model.settings, named after their ini keys, OrderDir and FTPRoot. The same move is happening for connection values, since the port is now read through settings.DBPortNumber() rather than a DBPort() accessor on the SQL model. I could keep the old txt-prefixed names as forwarding accessors on MainModel, but that would leave two homes for the same value. Naming the fields after the keys also makes the table line up: field and key read the same.

In the test, I change the member-pointer type to std::string Settings::*, point the table at &Settings::OrderDir and &Settings::FTPRoot, and reach every field through model.settings. The expectations stay exactly as they are, so the test pins down that the behaviour survives the move, including the empty-field cancel case. I assign an empty string through the pointer there. The SettingsCommands handlers and anything else that reads txtOrderDir or txtFTPRoot probably need updating to the new location, and I still need to check for other readers.